Offsetting a closed spline whose seam is a corner goes wrong. An example is a square interpolated through its four corners and back to the start, with free ends. The offset should come out closed, rounded at the seam on the outside and trimmed on the inside, and stay within the offset tolerance. A spline that starts at rest, with a doubled end control point, should also offset cleanly on its convex side.

Today the exact-offset evaluator handles a zero first derivative by swapping in the second derivative. It takes any speed greater than zero as moving, so a tiny but nonzero speed at a doubled control point gives a wild tangent and curvature. I'll make the stop test relative to the size of d2. At a stop, the tangent is taken along d2, flipped at the end of the curve. The offset's speed is taken from an evaluation just inside. Corner handling only treats interior kinks as one parameter `tk`, with the piece before ending there and the piece after starting there. A closed curve's seam is a corner whose two sides sit at different parameters, the end and the start. So `cornerCrossing` needs separate `ta` and `tb`, and its eps should scale with `endParam()` rather than with `hi - lo`.

The caller in `offsetByCubic` still needs a look. It has to spot a closed base with a corner at the seam and then round or trim it there, so that the output is closed and starts at the seam. The header comment should say so too. The test pins down the closed square for both signs of offset: the ends meet within 1e-9 and `offsetError` stays within 1e-6. It also checks the resting cubic at -0.3.